Reading a clip file by path currently opens anything that fopen accepts, including a folder, and only rejects it afterward. The "is this a regular file" rule should live in one shared place that all file readers use, so they behave the same on every platform.

Today ReadFileBytes opens the path with plain std::fopen in "rb" mode. It then runs fstat on the descriptor and accepts the file only if S_ISREG holds and st_size is not negative. The comment explains why the check exists: a folder opens for reading here but is not a clip. So every caller that reads whole files has to repeat that fstat dance, and each one risks getting it slightly wrong. I would rather route the open through a helper in platform/win32/files.h, OpenRegularFile. It takes the narrowed path and returns nullptr for anything that isn't a regular file.

With that helper doing the rejection, the S_ISREG test here becomes redundant and I drop it. I keep fstat, because the size is still needed to size the buffer, and I keep the st_size >= 0 guard. The comment shrinks to match. I still need to confirm that OpenRegularFile really closes and rejects directories, and other types, before returning. A test should check that a directory path yields false, that an empty regular file yields true with an empty vector, and that a normal file round-trips its bytes.